When an output asks for each student's details, every student's details are built up front while reading, and kept in memory alongside the results for the whole run. Details should instead be made only when a student is written, from the record as it was read. Those details must be identical to the ones made at read time, including Gradescope's per-row Max Points cells, decimal commas and line numbers.

Today the Collected sink, when want_details is set, calls record.details(Detail::reasons) for every student as it is read and pushes the result into details. Results carried those details plus a parallel details_input vector, so the full Student_details for everyone lived in memory until output. I want the sink to hand the record to a keeper instead. So Collected gets a pointer that is null by default, and if it is set, student() calls record.keep(*kept). The existing details path stays as it is, so the test can make the details both ways and compare them. Graded_record gains a pure virtual keep, Read_record forwards its source to the keeper, and Results holds the kept records in place of details and details_input.

Writers then look details up by the student's index. In name order that access is scattered, so the report loop fetches ahead when the kept count matches the number of students. The test should pin down that details made again equal the read-time ones, including the line, and that each kept record knows which input it came from.